The factory-content code that builds the default control pages and fills the snapshot store uses the word "spec" for two things. It names the structs that describe one control or one snapshot, and it also names the loop variables and collections that walk over them. This makes the code slightly harder to read and invites confusion with the type names. Please tidy the naming in the page builder and in the snapshot filler. Nothing should change in behaviour: every page, control property and stored snapshot must come out exactly as before.

Today addPage takes an initializer list of ControlSpec called specs and loops over it with a variable called spec. For each one it creates a DynamicObject with id, pageId, name, type and color. The channel is set to pageId and the cc to 19 plus the id. FactoryContent::fillSnapshots declares a static array of SnapshotSpec also called specs. It loops with spec and calls store.store with bank, slot and a name/color pair. The word "spec" is used both for the type and for the values. A reader of a line like spec.id has to check whether it refers to the struct or the instance. This also probably risks shadowing warnings if anything nearby uses the same short name, which I still need to check across the project.

I plan to rename only the local identifiers: the parameter and array become entries, and the loop variable becomes entry. I keep ControlSpec and SnapshotSpec as they are. Renaming the types would reach into every caller and any other file that builds these lists, for no real gain. The parameter name is not part of addPage's signature as callers see it, so no call site needs to change. The static array is local to fillSnapshots.

Since this is purely a rename, the edge case to watch is a missed occurrence. The expression 19 + id for cc, the channel taken from pageId, and the bank/slot/name/color arguments must all be read from the renamed variable and not from some stale name. A test should pin down the output, not the names. It should check that a built page produces the same control ids, channel, cc and colours, and that the snapshot store has the same names at the same bank and slot positions, including the entry at bank 11, slot 35.